The table code and its tests do not fit the narrower line width we now want across the project. Many statements run well past it: long message concatenations in `damage_reason` and `check_fields`, the size arithmetic in `salvage_from` and `examine`, a one-line lambda in the rewrite path, and long initialisers and assertions in the tests. That makes side-by-side review awkward and lets the formatter's output drift from what is committed. Every line should fit the narrower width, produced the way the formatter would produce it, with no change at all to behaviour or to any message text.

The `Table::Impl` code is laid out for a wider line limit. Several statements run past the width I am moving to. The trailing comments on `header_bytes` and `checked` are also padded to a column chosen for the old width. Nothing is wrong in the logic. The need is purely layout: the committed text should match what the formatter emits at the narrower limit, so a reformat does not produce unrelated churn in later reviews.

I will let the formatter reflow the files rather than wrap lines by hand. Hand wrapping would pick break points that the formatter then moves again. The result is predictable. Long `+` chains break after an operator and continue aligned under the first operand. Assignments like `whole` in `salvage_from` and `examine` move their right-hand side to a continuation line. The `if` in `salvage_from` puts its `return 0` on its own line. The `with_fault<bool>` call in the rewrite path splits its arguments one per line and expands the lambda body. The trailing comments realign to two spaces after the longer declaration.

The risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. No token is added, removed or reordered. The `Damage::Cut` message in `damage_reason` is built from the same pieces in the same order. Its literals, including "ist abgeschnitten (" and " Datensätzen vollständig).", stay byte for byte. The type-mismatch message in `check_fields` likewise keeps "hat den Typ " and ", erwartet ist ". The braceless `if` in `salvage_from` still guards only the `return 0`, because the return is a single statement. Moving it to the next line does not change what it governs.

String literals are the edge case. The formatter does not split a literal. The expected texts in the tests stay whole even where a line still ends up long. That is what I want, because someone searching for a message should find it in one piece in both the source and the tests. The call around such a literal still gets broken up. For example, the `EXPECT_NE` with `text.find` nests over several lines, and `EXPECT_EQ(e.reason, …)` moves the literal to its own line.

The tests get the same treatment. The `kLayout` initialiser goes to one field per line. The `kMisspelled` and `kWrongKind` record maps wrap their field lists. The long assertions in the examine, set-aside and record-map tests are rewrapped. The formatter settings themselves probably need the narrower limit recorded so that later runs agree with this layout. I still need to look at where that setting lives and whether any other source files exceed the new width and should be reflowed together, so the project is uniform in one step.

Testing is about showing that nothing changed. The existing tests already compare the exact German messages for a cut table ("2 von 3" and "3 von 4" whole records) and for the wrong-kind record map. They must pass unchanged, and that confirms the concatenations still produce the same text. Beyond that, running the formatter again over the reflowed files should leave them untouched. That is the real check that the layout now matches the tool.